Some test and source files don't match the project's automatic formatting. The cases are adjacent string literals written on one line, trailing comments whose spacing doesn't line up, long nested conditionals, and include order. Running the formatter therefore produces churn in unrelated reviews. The wanted outcome is that these files come out exactly as the formatter would produce them, with no change in behaviour.

The DecimalText parsing table has one entry where the no-break-space input is written as two adjacent literals, "1\xC2\xA0" and "234,5", on a single line. The literal is split because \xA0 would otherwise swallow the following hex digits. The formatter wants each literal, and the expected string, on its own line, with the comment trailing the last element. In the rounding table, the comments after the two negative cases are padded to different columns than the formatter's alignment. The Money test and the lexer show the same issues: two split literals, a long fair_split call, an unsorted include, and a chained ternary that needs column alignment.

I'm only reflowing whitespace and reordering includes. I must keep the two-literal split exactly, since merging it would change the bytes. The decimal and money expectations, such as "-0,01" for half a cent and "0,00" with no sign, stay untouched. No new test is needed. The existing suites should still pass unchanged, and a formatter check on these files should report nothing.